Start-up reads each whole language pack file into memory, even though only a few of its pictures are shown at first. That costs time and memory. Loading a pack should touch only the parts it actually uses. Packs that cannot be mapped must still load as they do now.

Right now LanguagePack::Load opens a stack QFile, calls readAll, and hands the bytes to FromData. FromData checks the resource data in full, and the pack then registers data_ in place. So the whole file is copied into the heap before a single picture is decoded. If I map the file instead and wrap the mapping with QByteArray::fromRawData, no copy is made, and only the pages that are touched get loaded. The full check in FromData probably still reads every page once, but it does not copy them into a second buffer. The mapping lives only as long as the QFile does, so the file has to be held on the heap and moved into a new file_ member of the pack. Qt maps its own resource files the same way, which supports this choice.

There are edge cases. An empty file cannot be mapped, and the mapping itself can fail, so in both cases I fall back to readAll. If FromData refuses the data, the QFile is destroyed and the mapping goes with it. I use MapPrivateOption so the pack never writes back to the file. Even so, a pack must not be rewritten in place while the program runs, and the header comment should say that. A test should load a pack from a real file and check that its pictures still decode, and that an empty or corrupt file is still refused.